The new bank statement import ("Импорт выписки" in the main menu) opens a preview window, but the test that opens every window and checks that a sync merge still runs within two seconds does not cover it yet. A modal preview that blocked merges would go unnoticed. The preview should be added to that check like the other windows.

SyncWindowTest::everyWindowLetsAMergeRunWithinTwoSeconds walks a table of cases. Each case has a name, a way to open a window in a fresh CGuiWorld, and a predicate that recognises the dialog that should appear, though for "О программе" that predicate is left empty. The last entry today is "О программе". The statement import command is now built by CMainFrame, reachable through StatementImport(), and listed in the main menu. Its preview is a dialog a user can leave open while a sync arrives, so it belongs in this table. I add a case rather than a separate test so it gets the same timing and merge handling as the other windows.

Opening it takes some setup. The command asks for a file, so the case writes a small QIF with one outgoing transaction into the world's directory. It then replaces the file prompt through SetAskFile so that no native chooser blocks the run, and triggers Action(). The predicate must not accept just any window. It casts to CStatementDlg and requires exactly one row in Model() and a non-null Plan().account. That way a refusal or an empty preview cannot pass as the real dialog. The file needs the StatementDlg, StatementModel and StatementImportCommand headers.